A trailing `--pid` with no value after `--trace-test` is accepted today, and the options come back with no pid and the default seconds. Treat it as invalid input, the way an empty or non-numeric pid is already rejected, so the mistake gets noticed instead of silently ignored.

The options test table pins down how the parser behaves today. `--pid` followed by "x" or "" already yields std::nullopt. A trailing `--pid` with nothing after it yields TraceTestOptions{std::nullopt, 5}, meaning the flag is dropped and parsing goes on with defaults. `--seconds` handles a missing, empty or overflowing value by falling back to 5, so the parser is probably lenient for seconds and strict for pid, except when the pid value is absent. That inconsistency is the bug: a user who meant to attach to a process gets a trace of nothing specific with no error.

I want a missing pid value to fail the same way a malformed one does. I do not want the pid check to fall back to a default the way `--seconds` does. In the parser, that means the branch that sees `--pid` with no following argument should return nullopt rather than continue. The `--seconds` behaviour stays as it is, and those rows in the test are unchanged. The test row for a bare `--pid` should expect std::nullopt, while "+42" still parses to 42.